The web service for the acquisition node needs tightening in several places. Today it answers under any Host name, sets no framing or content-type headers, and lets a client that sends its request slowly occupy a worker indefinitely. It also repeats a full pass over a large spectrum for every client, and runs at the same priority as the data path. Separately, the exec will open a raw data file under any absolute name it is given. Whole-number netvar values should come out as exact JSON integers, and the request body limit should apply whatever the content type. The help should list every route and the options that bound a client.

Today the server sits on a plain httplib server with a fixed pool behind a bounded queue, WebTaskQueue. A worker takes an accepted socket and reads the request itself. So a client that trickles its header a byte at a time keeps that worker until the socket timeout, and only kSocketTimeout bounds each read, not the whole request. With two workers, two such clients stall everyone else. I want reading to happen before a worker is involved: connections waiting for the rest of a request are held apart and counted, and a worker gets only a whole request. A new --request-timeout bounds the time from a request's first byte to its end, and a request that misses it gets 408. Raising the thread count would not fix this. Dropping the oldest slow client would not either, because the test must show that none of the eight is dropped or answered early.

The server currently answers whatever Host a request carries. I'll check the name without its port and in lower case, with brackets removed for IPv6 literals. Loopback names are accepted, plus any given with --allow-host. Anything else gets 421 with "does not answer to the host name". I deliberately don't judge the port, since tunnels and forwarded ports reach the server under another one. The edge cases worth pinning down are a name that only begins with 127.0.0.1, an allowed name with a suffix added, mixed case, and [::1]. Every answer, 404s included, should carry X-Frame-Options DENY, nosniff, and a Content-Security-Policy limited to 'self' for scripts, styles and connections. One consequence in the existing client tests: raw requests that send "Host: x" now need 127.0.0.1.

The raw-open action passes a file name to the exec, and the page only checks that it is absolute. The exec writes as its own user, so the exec should judge the name for every agent alike. The name must lie below VXDAQ_DATA_DIR, either as given or as resolved. It may have no "." or ".." step, and no symbolic link below that directory is followed, because each step is opened with O_NOFOLLOW from the one before. The test covers a sibling directory, a nonexistent root, "..", a linked directory, a linked final file, a directory as the target, a "//" and "." path, and the case that succeeds. It also checks that a refusal after a good open leaves the earlier file open, so raw-close still answers "done".

Spectrum reads each make their own pass under spectra_mutex. With a million channels, a dozen polling clients cost a dozen passes. I'll keep recent passes keyed by name, channels, range and bins, and reuse them within the sampling period. Clients queue on the same mutex, so the first client's pass serves the rest. Totals are kept per spectrum, so /api/spectra reuses them, but a different bin count still needs its own pass. A counter, vxdaq_web_spectrum_passes_total, makes this measurable from outside.

Smaller points. Every thread should run under SCHED_BATCH at nice +10, capped at 19, so the data path wins. The test reads each task's stat file and expects at least twelve threads: main, sampler, accept, gate and 8 workers. Netvar reads put every numeric type into a double today. I'll carry an integer alongside so that uint 4294967295 prints as every digit of an integer. The 65536-byte body limit must also apply to form-encoded bodies, and a 9000-byte padded body must still get through to a 404. --help must list each route, /metrics, --allow-host, --request-timeout and --nice.

The tests pin down the following. Eight byte-at-a-time clients still leave /api/status answering across three rounds. Those clients have nothing to read until one finishes its request. A pipelined second request on that connection is answered too. A steady trickle past a one-second --request-timeout gets 408.